Once the joystick is unplugged and no other one is attached, input from it never comes back. Plugging the same or another joystick in again has no effect until the game restarts. Closing the joystick in that state also seems to leave the joystick subsystem running, and opening it again initialises it a second time.

Separately, the axes are lopsided. A small push left or up registers sooner than the same push right or down.

Wanted: a joystick present at start-up is picked up again whenever one is reattached. Open and close stay balanced. Both axis directions need the same travel.

Today the code treats `devices.joystick` being null as meaning "no joystick in use". When `ReadJoystick` sees a detached device, it calls `ReacquireJoystick`. That closes the old device and stores whatever `OpenFirstJoystick` returns, which is null if nothing else is plugged in. From then on `ReadJoystick` bails out at its null check before `SDL_JoystickUpdate` and never tries again, so a replugged stick is ignored. The same null also misleads the lifecycle functions. `CloseJoystick` returns early and never calls `SDL_QuitSubSystem`. `OpenJoystick` skips its early-return and calls `SDL_InitSubSystem` again, so the init and quit counts drift apart.

The root cause is that one pointer carries two meanings: "the game asked for a joystick and the subsystem is up", and "we currently hold a device". I want to split these apart with a separate flag that records that a joystick was attached when it was opened. That flag then gates `OpenJoystick`, `ReadJoystick` and `CloseJoystick`. The pointer is free to be null while the flag stays set. In that state, each read pumps `SDL_JoystickUpdate` and retries `ReacquireJoystick` until a device appears, and returns false meanwhile. `OpenJoystick` with the flag set just reports whether a device is currently held, without initialising the subsystem again. `CloseJoystick` closes the device only if one is held, but always quits the subsystem. It then resets the whole struct while keeping `keyboardOpen`. `ReacquireJoystick` now has to cope with a null pointer, so I guard the close there too. I could have tracked subsystem state in some other way, but one flag set only on a successful open matches the existing rule that no joystick at start-up means the subsystem is shut again.

The axis problem comes from `ScaleAxis` mapping the full 65536-step range linearly onto -1000..1000 after shifting by 32768. With integer division, the rounding lands unevenly around zero. A raw -1 already gives -1, but a raw positive value has to reach 33 before it gives 1. Mapping each half separately fixes this: non-negative values over 32767, negative ones over 32768. Division truncates toward zero on both sides, so the threshold for 1 and -1 is the same magnitude, and the extremes still hit exactly 1000 and -1000. The products fit in an `int`, so the `long` cast is no longer needed.

The edge cases to check are these. The device is unplugged with nothing else attached. It is replugged later, whether it is the same device or a different one. Close is called while no device is held. Open is called again after an unplug. The no-joystick-at-start path must still quit the subsystem and leave the flag clear.

Tests should cover several things. Reads keep returning false after an unplug and succeed again once a stick reappears. A close after an unplug quits the subsystem exactly once. A repeated open neither initialises again nor reports true without a device. `ScaleAxis` gives 0 for raw values from -32 to 32, ±1 at ±33, and exactly ±1000 at -32768 and 32767.